Running a statement with bound parameter values is slower than it needs to be. Every run copies the statement's result-column descriptions into each slot, cache entry and row stream. The bound values themselves travel as a span of separately allocated byte arrays. Nothing remembers, for a text run with bound values, where its `?` marks stand or which shape each form of its values took, so that work is redone on every run. Repeated parameterized queries should reuse what is already known and avoid per-run allocation, with results unchanged.

Today a StatementSlot keeps its result columns as an optional vector of Column. The statementColumns cache keeps a vector per SQLite text, and describeResult returns a fresh vector. SqliteRowStream moves that vector into its tail ResultSet at construction. So each run that reuses a prepared statement still copies the whole column list at least once, often more. The column list is fixed once a statement is described. I want to make it an immutable shared value, a ColumnsPtr that is a shared_ptr to a const vector. The slot, the cache and the stream can then share one description and only copy a pointer. A null ColumnsPtr in the slot replaces the empty optional as "not yet described". The row stream keeps its own m_columns and copies them into m_tail only when it drains, or hands out a copy when it returns the remaining rows. A plain shared_ptr to a non-const vector would invite someone to mutate a description that other runs are reading, so it has to be const.

For values, runStatement and stepStatement currently take a span of QByteArray. I will pass a StatementArgs pointer instead, with null meaning no values. StatementArgs holds texts as UTF-8 in one small on-stack buffer, with a fast path for pure ASCII, and holds integers separately. The lifted-literal path gets an empty argument, and translated statements pass nullptr. I still need to check that every caller of bindStatement and runShape follows the new signature.

The new per-connection cache is boundTexts, keyed by the statement text. Each entry holds the parameter marks and up to kForms forms. A form pairs a key for the value kinds with a shape, where a null shape means the values are written into the text. Tests should pin down several things. Repeated bound runs must return identical rows and column metadata. A stream that drains mid-read must still report its columns. Non-ASCII text values must round-trip, and integer values must bind as integers.